The sound sheet's spectrograms put 0 Hz at the foot and 11 kHz at the top on a linear scale. Most of what our recipes make, such as low tones, rumbles and the fundamentals of buzzes, ends up squashed into the bottom few rows. A 100 Hz tone and a 200 Hz tone are hard to tell apart, and the picture gives no frequency reference at all. I want the vertical axis to give the low and middle range a fair share of the height, and small frequency marks beside each spectrogram so a reader can tell roughly where a sound sits.

DrawSpectrogram runs a kFft of 256 over each column, keeps kBins = 128 bins, and plots bin b straight to row b. The frequency axis is therefore linear from 0 Hz to half of kSoundRate, and the comment puts that at 11 kHz. Each row is one bin wide, so everything below a few hundred hertz gets only a handful of rows. The loudness strip sits under the spectrogram at y0 + kBins + 2, and the cell size is built from kBins.

I am going to make the axis logarithmic instead of adding a separate low-band zoom. Pitch is heard logarithmically, so octaves get equal height. The row count stays at 128 under a new name, kRows, so the cell keeps its height. A helper, RowHz(row), maps a fractional row to kLowHz × (Nyquist / kLowHz)^(row / (kRows − 1)), with kLowHz at 40. That puts 40 Hz on the bottom row and Nyquist on the top one. A 256-point FFT is too coarse to fill the low rows on a log scale, so I double kFft to 512, which halves the bin width. The power array is then sized kFft / 2 directly rather than by a named bin count. The longer window smears time a little more against the unchanged hop of at least kSoundRate / 100. I accept that for a sheet meant to show character rather than onsets.

Each row takes the strongest bin it covers. Its edges are RowHz(row − 0.5) and RowHz(row + 0.5), converted to bin indices by rounding. Averaging would wash out a narrow tone in the wide top rows, while taking the maximum keeps a pure tone bright wherever it lands. At the bottom, a row is narrower than a bin, so both edges can round to the same index. The first bin is clamped to between 1 and kFft / 2 − 1, and the last to no less than the first, so every row reads at least its nearest bin. Several neighbouring low rows will share a bin, giving a blocky but honest foot. The clamp to 1 also leaves out the DC bin, which on a log axis has no place anyway. The top rows stop at kFft / 2 − 1.

For reference marks, I draw a short grey tick and a tiny Arial 6 label at 100 Hz, 1 kHz and 10 kHz just right of the spectrogram area, at x0 + kMaxColumns. Each tick's row comes from inverting the same log mapping and rounding. The labels need room past the 360 columns, so kCellWidth grows from kMaxColumns + 20 to kMaxColumns + 30. kCellHeight, the background fill and the loudness strip's position all switch from kBins to kRows, with values unchanged. The comment above the function has to say log scale and mention the marks. Whatever lays cells out on the sheet should probably be checked for the wider cell.

In the synth tests, the harmonics and filter checks lean on a sample-step measure. That measure probably wants normalising by level, so that a quiet bright sound still reads as bright. This spectrogram work is a natural moment to check that those comparisons still say what they mean.

A test should pin down that a pure tone lights the row RowHz predicts: a 100 Hz tone peaks near the 100 Hz tick row, not at the foot. It should check that the top row reaches Nyquist and that no row reads bin 0. It should also confirm the tick rows for 100, 1k and 10k fall inside 0 to kRows − 1, in ascending order from the foot.